When the window is moved on the main thread while the emulation thread switches frame mode, the frame can be shown in a rectangle that mixes the width of one mode with the height of another. The main thread also reads the frame size while the emulation thread writes it, which is a data race. Frame size changes and window moves should be able to happen at the same time, and every shown frame should land in a rectangle that matches one real frame mode.

Right now the frame size is two plain uint16_t fields. setFrameMode writes both of them on the emulation thread, and releaseFrameBufferDisplay clears both. updatePlacement builds destRect from them while it holds placementMutex, but it also runs on the main thread when the window moves. Nothing orders those writes against the main thread's reads. That is a data race, and it can produce a rectangle such as 32 wide and 12 tall. The mutex only protects destRect, not the size it is built from.

I'll turn frameWidth and frameHeight into atomics so single reads are well defined. That alone does not keep the two fields consistent with each other. So every write of the pair goes through a small helper, setFrameSize, which takes placementMutex. updatePlacement already reads the pair under that same lock, so it always sees a whole pair. I won't make fitWindowToFrame or the other readers on the emulation thread take the lock. The emulation thread is the only writer, so its own reads see what it just wrote, and plain load() is enough there. A combined packed atomic would also work, but reusing the existing mutex keeps the two fields readable on their own, which the tests depend on. The reset path in releaseFrameBufferDisplay has to go through the helper as well. The struct's declaration and the tests that compare the fields need .load().

The test should run a main-thread loop that keeps moving the client origin and calling updatePlacement. Meanwhile the emulation side alternates setFrameMode between widths 16 and 32 and shows frames. For every shown destination, the width must be 16 or 32 and the height must be three quarters of the width.